The bar chart and the line chart in CostCharts build their bottom category axis and left amount axis with the same block of code copied into each of setBars and setLine. That includes slanting the labels when there are many categories, sizing the amount axis from the largest value, and putting the legend at the bottom. Any tweak to how the axes look has to be made twice and can drift. I want both charts to share one axis setup so they stay consistent, with no visible change to either chart.

Right now setBars and setLine each add their series to the chart. Each then creates a QBarCategoryAxis from its category list (categories for bars, periods for the line) and sets the label angle to -60 when there are more than 6 entries, otherwise 0. It attaches that axis at the bottom, builds the left axis with amountAxis(largest), attaches the series to both axes, and moves the legend to the bottom. The two blocks differ only in which string list they read. The duplication is the whole problem: it invites one chart's axis styling to be edited and the other's forgotten.

I'll pull that sequence into a helper in the anonymous namespace next to reset and amountAxis. It takes the chart, the series as a QAbstractSeries pointer, the category list and the largest value. Taking the abstract base lets the same helper accept the QBarSeries from setBars and the line series from setLine, since addSeries and attachAxis are both available through that type. I'm keeping the order of operations the same: add the series before attaching axes, the x axis before the y. attachAxis needs the series already in the chart, so that order matters. The largest value is still computed by each caller, because bars take it across budget and actual sets while the line scans its values, so it stays a parameter.

Nothing outside these two methods should need to change. A test should check that both charts still get a bottom category axis with the expected labels and a left value axis. The labels should be slanted at -60 for seven or more categories and flat at six or fewer, and the legend should sit at the bottom. That makes the threshold behaviour identical for both chart types.